The desktop agent server accepts Speak and StopAll calls whenever a window exists, even if no voice is available. These calls should report failure when there is no voice, so callers learn that speech cannot happen instead of queuing work that cannot be spoken.

Today `Speak` and `StopAll` in `DesktopAgentServer` check only `window_` before acting. `Speak` enqueues a `kSpeak` request, and `StopAll` filters queued requests by type. Both assume a voice exists. If `voice_` is null, a speak request is probably accepted and returns success, and the failure either shows up later or never surfaces. I want both entry points to return `kAgentFailed` up front, matching the guard they already use for a missing window. I extend that same condition rather than checking deeper in the queue processing, so callers get the answer synchronously. `Show` and `GetVisible` do not depend on speech, so they keep the window-only guard.

The test for prepare cutting off speech has leftover unused pieces, a `QSignalSpy` on `RequestStarted` and an elapsed timer, which I drop. A test with a null voice should show that both `Speak` and `StopAll` return `kAgentFailed` and enqueue nothing.